When the system NVMe driver refuses a command, its STORAGE_PROTOCOL_STATUS is currently recorded as if it were an RST firmware status. The failure text then names the wrong status, and a vanished drive gets support advice. The report should show the protocol status by its real name, and a missing device should get the cable advice.

Today IO_NVMe_ProtocolCmd passes cmd->ReturnStatus to NoteDriverCode whenever it is not an error carrying an NVMe status field. That puts it in dwDriverCode. DescribeCmdStatus then reads dwDriverCode as a miniport firmware status from ntddscsi.h, but the two numbering schemes differ. In the firmware table 0x02 is Illegal Request, while in winioctl.h the protocol status 0x02 is Error and 0x04 is No Device. So the wording is wrong. Failed also advises support instead of pointing at the cable. I'll keep dwDriverCode as the single slot and add a bProtocolStatus byte to CmdFault that says which scheme the value uses. A separate field would mean updating every reader. NoteProtocolStatus sets the byte, and NoteDriverCode clears it, so the last writer decides how the value is read.

The struct initializers in ClearCmdFault and t_fault need the new trailing zero. DescribeCmdStatus gets its own protocol-status name table, with "unknown" as the fallback name. Failed treats protocol status 4 as the device being gone, and that check comes before the status check. Tests should cover these cases:
- a status of 0x04 gives ADVICE_CABLE;
- a status of 0x02 with no NVMe code reads "protocol status 0x02 (Error)";
- a later NoteDriverCode call reverts to the firmware wording.